The journal's decision about whether a tree may be watched lives in the journal itself. It digs into the watch table's size and limit to decide whether the tree would take more than its share of the watches. That rule belongs with the watch table, which owns the watches and the limit. The behaviour should stay the same.

Today ChangeJournal::startTree marks a tree as watching when it is guided, or else when the private mayWatch allows it. mayWatch reads the tree's directory count from its last pass. A count of 0 means unknown, and the tree is allowed. Otherwise it sets budget.recount and counts the tree's own watches only if it was watched last time. It subtracts those from m_watches.size(), guarding against underflow. It allows the tree when the other trees' watches plus its directories fit within m_watches.limit(budget). Every figure except the two root facts comes from the watch table, so the rule is better kept there.

I plan to give WatchTable a roomForTree that takes the directory count and whether the tree was watched before, plus the budget. startTree will then pass in m_roots.lastDirectories and m_roots.lastWatched. I'll drop mayWatch and its declaration from the header, and move its comment onto the new declaration. The header is also getting PassStart as an alias for JournalPassStart from its own header, so that include comes along. The arithmetic must not change. A test should pin down three cases: unknown size is always allowed, a tree watched before is not counted twice, and a tree that exceeds the limit is refused.